During firmware programming, a packet that gets re-sent because its acknowledgement was late can end up acknowledged twice. After the last packet has been counted, the extra acknowledgement runs the "all lines done" path a second time. The progress dialog then shows the done and CRC-verification messages again, and the device is asked for its CRC a second time. This happens for both the normal device family and the USB3 channel family. The leftover acknowledgement should be ignored so the CRC is requested exactly once per update. Each new update should still start fresh.

Right now onLinesAcknowledged clears m_rewindBeforeRead and reports progress. It then calls sendBootloaderCommand with ProgramFlash and returns if that call sends another packet. When nothing is left to send, it checks m_recordTooLong, stops the retry timer, emits ProgrammingDeviceDone and CrcVerification, and sends ReadCrc. The channel communicator has its own copy of this sequence in its ChannelProgramFlash case, using ChannelProgramFlash and ChannelReadCrc. That copy also lacks the m_recordTooLong check and the stopRetryTimer call. The retry timer re-sends a packet until it is answered, so a slow device can answer both the original and the re-send. Nothing tells the second answer that the work is already finished, so it falls through to the CRC request again.

I want one shared routine, acknowledgeLines, that takes the programming code and the CRC code. The channel case would call it instead of keeping its own copy. That way the guard lives in one place, and the channel path also picks up the record-too-long check and the stop of the retry timer. The guard is a member flag set just before the CRC request and checked first on entry. Counting acknowledgements against the packets sent would be more fragile, because a duplicate looks exactly like a real acknowledgement. I set the flag only after the record-too-long failure check. That failure path reports and returns without setting it, and probably ends the update anyway. The flag must be cleared in both beginDirectUpdate and beginUpdateThroughReset, or a second update in the same session would ignore every acknowledgement.

A test should finish programming and then deliver one extra acknowledgement. It should expect exactly one CRC request and one pair of done/CRC messages, for both command families. It should then start a new update and check that its acknowledgements still advance the programming.